The rendering benchmarks only time the plain board: a repaint right after PaiPan, writing the GIF, and a year or month choice with its repaint. The heaviest case is never measured. That case is a chart with every overlay on at once: decade, year, month, day and hour rings with their markers and stars, everything the chart adds on request, and a selected palace drawing flying arrows and the self-transformation markings. I want that worst case timed, including hour-list choices and palace picks, and held to the same interactive target of a repaint under 20 ms.

The benchmark file today has a few measurements. It times a repaint after casting, a saved GIF, and a year or month choice followed by RenderBoard. Its header states the targets: under 20 ms for a repaint, under 200 ms for a GIF, and interactive speed for a luck choice. Each case works on a model whose optional view settings are probably at their defaults. So the board that is painted is the light one. The paths that draw the day and hour overlays, the optional extras, and the arrows from a palace selection are never exercised. A slowdown in any of them would go unnoticed.

I'll add a second fixture that casts from a fixed set of pillars. It builds a ChartModel with the Qt measurer, as the existing fixture does, and loads a ChartLoadSettings whose view is a core::ChartViewSettings with all five flags true. That needs the core/chart_view_settings.h include. I am assuming the five booleans map to the "on request" extras in the order the constructor expects. I still need to check that the aggregate really has five bool fields and that true means shown. The fixture lives in a function-local static, so the cast and load happen once and not per benchmark. That matches how the other cases avoid counting setup in their timings.

Three benchmarks follow. The first sets the decade, year, month and hour combos, then times only RenderBoard. This gives the pure repaint cost with every layer drawn, which is what the new 20 ms target in the header refers to. The indices I pass (13, 0, 4, 2) need to be valid for this chart. I should confirm that combo 3 index 13 is a real decade or year entry and not past the list, or the benchmark would quietly measure a lighter board. The second cycles the hour choice through 0 to 11 inside the loop, so each iteration pays for the model's recomputation plus the repaint. Taking the index modulo 12 keeps it in range. The third goes back to the natal chart with SelectCombo3(0) and cycles SelectPalace through 1 to 12, which makes the arrows and self-transformation overlays compute and draw.

The three benchmarks share one static model, so each one has to set the full selection state it depends on at its start. It cannot rely on whatever the previous run left behind. The hour benchmark resets the combos above it. The palace benchmark resets to the natal view but leaves the last selected palace from earlier runs, which is harmless. Likewise the repaint benchmark inherits a palace selection if it runs after the palace one. Benchmark order is registration order, so the repaint case runs first and sees no selection. That is worth knowing when reading the numbers.

Nothing else needs to change apart from the header comment, which gains the new all-overlays target, and the added include. The benchmarks stay inside the ZIWEI_HAVE_RENDER guard. Each loop calls DoNotOptimize on the image bits so the render is not elided. Each must report in milliseconds so the numbers compare directly with the stated targets.